The MIDI length code does not follow the project's formatting style in two places. The case labels in data_bytes_for sit at the same depth as the switch, and fail is squeezed onto one line. Both should match the rest of the codebase so diffs stay clean and reviews don't stall on whitespace.

Today data_bytes_for puts its case labels level with the switch keyword, and their return statements only one level deeper. The project style, probably enforced by a formatter config, indents case labels one step inside the switch body. fail is written as a one-line function body, but the style wants the body and the closing brace on their own lines. Nothing here is a behaviour problem. Status bytes whose high nibble is 0xC0 or 0xD0 still return 1 and everything else returns 2. fail still returns {false, 0, why} with the string moved in. The only need is consistency with the formatter's output.

I am only re-indenting and breaking lines, not changing logic or names, so no callers need to change. Other files may get the same treatment separately. No new test is needed. The existing tests on MIDI length parsing should pass unchanged, and a formatter check run over the file should come back clean.